When the parameter file named at Init cannot be read, or an INI file fails to load, the caller learns only that the load failed. It does not learn why: permission denied, a directory, too large, or an I/O error all look the same. The host and the main log should be able to report the system's reason. When the code-page name is retried in UTF-8 and that retry fails only because the name does not exist, the reason from the original name should be kept, since it is the more telling one.

Today ReadPath opens the file through TFile::Read and returns only the bool from ReadAll. LoadParameterFile retries once with cp1250::ToUtf8 of the name when the path has non-ASCII bytes. TIniFile::Load forwards to it. There is no way to find out why the read failed, although TFile keeps an error number after a failed ReadAll.

I give ReadPath an int out-parameter. It is cleared first, so the early rejection of an empty path or one with an embedded NUL still reports 0, because no system call failed. After a failed ReadAll it takes f.Error(). LoadParameterFile gains an optional int pointer, defaulting to null so existing callers keep compiling. On success it writes 0; on failure it writes the last error, with one exception. If the UTF-8 retry fails with a name error, as judged by IsNameError, I keep the first attempt's error. A missing UTF-8 twin only tells us that name leads nowhere, and a "permission denied" on the real name is more useful. TIniFile stores the error in a new private loadError_ member, which the header exposes through LoadError().

The Init report path then feeds this error into WithSystemReason, and IsNameError needs the platform/SystemError.h include here. Tests should pin down three things. An unreadable existing file reports its errno. A missing file reports a name error. A non-ASCII name whose original fails with a non-name error keeps that error when the UTF-8 retry finds nothing. Success and empty-path rejection should both report 0.